Reading a title file that has many Instrucoes lines should cost the same per line whether the title has a few thousand lines or tens of thousands. No benchmark pins this down today, so a change that makes the reader grow quadratically in the number of instruction lines could land without anyone noticing. I want a benchmark that reads such files at two sizes and reports the cost per instruction line, so the scaling is visible.

The benchmark file registers its cases at static-initialisation time, with a lambda at the end of the namespace. None of them covers reading a title file through kb::app::ReadTitleFile. Each "Instrucoes=" entry in a title's ini section appends one line to the title's Instrucoes list. If that append, or the ini lookup behind it, rescans what is already there, the cost per line grows with n. I'll add a standalone BENCHMARK that writes a temporary ini into temp_directory_path, using the pid in the name so parallel runs don't collide. The file holds a minimal [itau] section: bank code 341, a nosso número, a due date and a value. After those come n Instrucoes lines. The file is written once with kb::WriteWholeFile, outside the timed loop, and removed afterwards.

The loop checks that exactly one title comes back and that Instrucoes.Count() equals n. If either fails, it calls SkipWithError, so a reader that silently drops lines can't look fast. The counter uses kIsIterationInvariantRate with kInvert, scaled by 1e-9, so it reports nanoseconds per line and the 2 000 and 20 000 cases can be compared directly. Flat values mean linear scaling. The file needs boleto/boleto.h so it can see the title's Instrucoes. getpid and std::remove probably need their headers checked.